On Windows, the tool mishandles file names that contain non-ASCII characters. Arguments such as the discretization or heads path arrive in the ANSI code page rather than as typed, and checking the discretization file misreads UTF-8 names. Users with accented or non-Latin folder names cannot point the program at their files. Names should work as typed on Windows and stay exactly the same bytes elsewhere.

Today main walks argv directly, taking each argv[i] as a string_view. On Windows that array comes from the ANSI code page, so a name outside it is lossy before we ever see it. read_discretization then calls std::filesystem::status on the plain std::string. On Windows that converts the string through the ANSI code page, so a UTF-8 name gets mangled and fails with a bogus "missing" error. I'll take the arguments from recio::program_arguments(argc, argv), which gives UTF-8 on Windows and the raw argv bytes elsewhere. Each argument is still viewed as a string_view, so the rest of the parsing keeps its shape.

For the status check I'll build the path from a std::u8string of the same bytes, so filesystem treats them as UTF-8 on every platform. On POSIX this should be the same bytes as before. Recio's Windows open now reads names as UTF-8, with ANSI as fallback, so the later opens agree. Tests should pin a non-ASCII --dis name being found, with the error text still naming the path as typed.